The check on accepted line requests verifies days, prices, bodies and the minute, but not whether the price range is one lines can actually be drawn for. Huge prices with a narrow span can still get through. The check should reject any accepted request whose range cannot be stepped turn by turn.

Today `CheckLines` aborts when an accepted request has no bodies, reversed days or prices, or a minute outside 0 to 24*60. After that it only works out how many turns the range covers. A range such as two prices near 1e300, one unit apart, passes the parser's 100000-turn limit. Yet at that size a double cannot count whole turns one by one, because adding 1 changes nothing. The parser now refuses prices beyond `kMaxLineTurns` turns through `prices::CheckPriceRange`, and `LevelsInRange` quietly returns nothing for them.

I make the check call that same `CheckPriceRange` rather than compute its own limit. That way the check and the parser share one definition of the bound. Because the function tests `!(fabs(price) <= limit)`, it also catches negative prices beyond the limit and NaN. A test should feed prices just inside and just outside 2^50 turns of the units, and confirm that no accepted request fails the range check.